Finding unused files is slow on large libraries. After the quick name checks, every inventory line that is still unmatched costs an extra file lookup. The first such line also looks up every used file at once, and the window freezes while that happens. The match must still treat hard links and symbolic links as the same file in every direction. The result must stay identical to the literal loop, only faster and responsive.

Right now `Matcher::matches` caches only a found/missing flag per used file through `usedFound`, which calls `WinFs::findNormalFile`. When a line is not matched by name, the first call fills `m_ids` by calling `fileId` on every used line, with no chance to pump events. After that, every remaining inventory line gets its own `fileId` call. Two different names can only be one file if a link is involved: either the inventory line is a symbolic link, or a used file is a link or has more than one hard link. I want one `statPath` per used file, cached in `m_stat`/`m_statDone`, that carries the file/dir flags, hidden, id, link flag and link count. While indexing ids I set `m_usedAliases` whenever a used file is a link or has several links. `matches` gets a `mayBeLink` argument, so the identity lookup on the line can be skipped when the listing says the entry is plain and no used file has aliases. The default is true, so callers that don't pass link information stay conservative. Inside the name loop, equal ids also answer the question directly, before any content comparison.

A public `prepare(Progress&)` runs the indexing up front with `pump()` between files. `removeUsed` gets an optional set of link lines, which `BuscarArchivos` now collects through `emitListing`. `removeUsed` probably needs to look up each line in that set and call `prepare` first. `sameFile` switches to `statPath` so that ids come from a single source. Tests should cover three cases: a hard link of a used take, a link in the folder that points to a used take, and a used link that points to a take in the folder. The randomized comparison with the literal loop should also add random hard and symbolic links.